The BERT tokenizer treats vocabulary tokens as raw bytes. If a word reaches it in decomposed form, such as "e" followed by a combining acute accent, it does not match the vocabulary's composed "é". The word then becomes the unknown token. The same happens the other way round when the vocabulary file itself holds decomposed spellings. Asking for a token's id, or naming a begin or end token, has the same problem.

Canonically equivalent spellings should be one token, whichever form the input or the vocabulary file uses. Plain ASCII and Latin text should not become slower as a result.

Today every vocabulary path in this file works on exact code units. The `Params` constructor and the hub-config constructor put each key, added token and `addedTokens` entry into the `Vocabulary` unchanged. `WordpieceTokenizer::tokenize` builds each candidate from a slice of the word, with "##" before it when the slice does not start the word, and asks `vocab_->find` for those exact bytes. `convertTokenToId` does the same. The begin and end token ids come from `vocab->id` on the configured strings. So a decomposed "é" and a composed "é" are two unrelated keys, and whichever one the vocabulary lacks falls back to the unknown id.

The fix is to make the vocabulary compare tokens as text. I'll normalize every key to NFC when it goes in, and normalize every token to NFC before looking it up. Then both sides meet in one form, whatever spelling the input or the file uses.

I could instead hash and compare canonically inside the map, the way the BPE pairs did. But the BPE side is moving off that approach to exact code units, because its merges must produce the very spelling the vocabulary holds. Keeping canonical comparison there would also put normalization into every hash and equality check. Normalizing once at build time and once per lookup is cheaper and leaves the map untouched.

I could also rely on the basic tokenizer alone. `foldingDiacritics` already returns NFC, but that only covers the accent-stripping path. `convertTokenToId` takes arbitrary tokens, and the file's own keys can be decomposed, so the lookup and insert sides both need it.

Cost matters, because wordpiece probes many candidates per word. I'll keep a fast path: if every byte is below 0xCC, the text is returned as is. Every UTF-8 encoding of a scalar at or above U+0300 has a lead byte of 0xCC or higher. So this test only passes text made of scalars below U+0300. Nothing there composes or reorders, so such text is already NFC. Otherwise the normalized form goes into a caller-owned buffer, and the returned view points into it. The small wrappers for find and set each keep that buffer alive for the duration of the call.

I'll route insertion in both constructors through the normalizing setter, and route wordpiece candidates and `convertTokenToId` through the normalizing finder. The begin/end ids need a small lambda over the finder in place of `vocab->id`.

Some edges need care. Two file entries that differ only in normalization now land on one key. Whichever `set` keeps wins, so I should check how `Vocabulary::set` treats a repeated key.

The constructor taking a ready-made `shared_ptr<Vocabulary>` is another edge. Its keys are NFC only if whoever built it used the same normalization. I still need to check each caller that builds a vocabulary some other way and passes it in, and change those too. Otherwise a decomposed key there becomes unreachable.

A "##" prefix is ASCII, so normalizing the whole candidate leaves it in place. A decomposed suffix slice may, however, compose across the slice boundary only within itself, which is the intended behaviour.

Tests should pin down several cases:
- A decomposed input word gets the same id as the composed vocabulary entry, in both directions of which side is decomposed.
- A "##" subword with a combining mark is found.
- `convertTokenToId` on a decomposed token returns the real id, not the unknown id.
- Begin/end tokens given in decomposed form resolve.
- ASCII tokens behave exactly as before.